Our socket layer mixes the real operating-system calls with test-only fault hooks: the open, send, wait and startup wrappers each check a global "consume failure" flag before doing real work. Production code therefore carries test logic, and tests can only fake the few failures that have a hook. We want all socket use, including the test helpers such as the fake historian, to go through one socket system that tests can replace as a whole. Behaviour against a real socket must not change, and existing network tests must still pass.

The fake historian is a small loopback server. Start calls ListenLoopback and, if it gets a listener, spawns an acceptor thread. Stop shuts the listener down, joins the acceptor, closes the listener and then tears down the links. StopLinks swaps the link list out under the mutex, shuts every link socket down first so all serving threads unblock, then joins and closes each one. ServeLink reads 64 KiB chunks with Receive, cuts them into frames, and answers with a single SendAll byte, or shuts the socket down for a close reply. SendUnasked pushes one byte to the newest link while holding the mutex. Every one of these calls today is a free function in platform.

The trouble is in the platform implementation. StartSockets, OpenStreamSocket, SendAll and WaitReadable each call a ConsumeSocket...Failure hook from the fault-injection header. The real code paths carry test plumbing, and only those specific failures can be injected. I plan to move the raw calls into an os namespace with no hooks, and put them behind a socket-system object reached through Sockets(). The no_destructor include suggests the default instance is a static that is never destroyed. That matters because the fake historian's threads may still be using sockets during static teardown. Tests can then substitute their own system instead of setting global flags.

One option is to keep the free functions as thin forwarders so callers like this file stay untouched. I would rather change every caller to Sockets().X. That way nothing quietly bypasses a substituted system, and it is easy to grep for. MakeIpv4Address only builds a struct and touches no system state, so it probably stays a free function; the socket tests still call it directly.

This file's changes are mechanical. Each platform call becomes a call on Sockets(), with the same arguments and in the same order. The shutdown-before-join ordering in Stop and StopLinks must stay exactly as it is, or the joins could hang. I still need to check one point: if a test swaps in a failing socket system while a fake historian is running, the fake's own accept and receive loops go through that same system. Fault scripts may need to tell the client's sockets apart from the fake's, or install the fake system only around client calls. The scripted peer and the socket tests need the same mechanical update, and any fault-injection tests that relied on the removed hooks need a look.

For tests, the existing fake-historian and socket exchange tests should pass unchanged against the default system. That pins down unchanged real-socket behaviour. Separately, a test that installs a substitute system should see a failure on open or send surface through the client exactly as the old hooks produced it, for example EMFILE or ECONNRESET.